The default medium run gives wrong results once a beam is late. After the "ПРОГРАММА РАБОТАЕТ НЕ КООРЕКТНО" warning, the beam that was never emitted is skipped and the late beam is received a second time. That records a one-step "period" and carries a bogus arrival through to twenty.

Each beam should be received exactly once, at the time its front really meets the receiver. When no further beam can follow, the run should stop on its own, and continuing it should receive nothing more.

Separately, a zero or negative period, time step or picture scale should be refused at start. Today it fails partway through a run.

Today the default run warns once about the overrun (Tn2(N+1) = 50) and then keeps stepping until k reaches 21. The existing test spells out how: the beam after the overrun is never emitted, and the late beam arrives again. So the same front is counted twice, one recorded period is about one step long, and the arrivals after it are misattributed. Once k is 21, `resume()` throws IndexError because beam 21 has no period record. The test treats this as expected behaviour, which means the defect is currently pinned down as correct.

The cause is probably that arrival detection is not tied to a particular front. Whatever crosses the receiver next is taken as the next arrival, even when it is a front already counted. What I want is for arrival i to always be front i's. For the default inputs, beam 10 arrives after the source has already passed the start time of beam 11. Beam 11 therefore never leaves, and the run should end with ten arrivals (k = 11) instead of inventing more. I could keep running and simply suppress the duplicate, but then the run has no natural end and still reaches the period tables with nothing real to fill them. Stopping once no beam can follow is the honest outcome.

The stop should come promptly: T must not exceed Tn1(10) plus NC0 display steps of dt. For the test I compare each Tn1(i) against `frontArrival` for the emission time (i−1)·T00. The tolerance is the fan's resolution at up to 110 m (110·da/Vs0) plus two steps, and each period gets twice that. Resuming after the stop is an edge case. After `resume()` and clearing stopFlag, running to the end again must leave k at 11 and must not raise a second question.

The input checks belong in `start`. T00 ≤ 0, dt ≤ 0, and M ≤ 0 while the animation or the middle ray is drawn should all throw MathError there. An M of 0 with nothing drawn still runs, because nothing is divided by it. Previously that case threw MathError only at a `step` with animation or the middle ray on, and not at all without drawing, so start-time refusal is the clearer contract. `startSearch` looks for T00 itself, so it should ignore the given T00. It must still refuse a bad dt and a bad M, and a bad M even when nothing is drawn, since the search probably uses the scale regardless. I'll express these cases as one table-driven test.

Other places depend on the old behaviour. The report test that wants twenty arrivals relied on the default run reaching k = 21. It now needs inputs where no beam is late; VX1 = 10 with T00 = 8 keeps the receiver at its distance. The shared `runArrivals` helper should take inputs, tolerate the IndexError raised when the twentieth arrival ends past the tables, and get a larger step budget. Since every beam is now received where its front meets the receiver, the exact-arrival helper can drop its fan-dependent frequency bounds. It should require every observed period to match the exact one within two steps. The form's result fields should start empty rather than showing their own names; this is a small related tidy-up.

The tests should pin down the following. The default run has one warning and stops at k = 11, soon after arrival 10. Every arrival sits on its exact front time, and no period collapses to a step. Resuming adds nothing. Each invalid period, step or scale is refused by `start` or `startSearch` exactly as listed above.